The summary already states when the set temperature was reached and how long it was held, but the chart does not show any of this. A user who compares the text with the curves cannot see the set temperature, the margin the summary counts as "reached", the moment it was reached, or where the hold ends. The loader should record these values while it reads a cycle, so the chart can draw them beside the working temperature. The values must agree exactly with the summary and must be cleared when a new cycle is loaded.

While it reads a cycle, the loader already works out everything the summary needs. In firstRecord it reads the set temperature from the fields. In record(x), once the working temperature comes within ReachedMargin of that value, it stores m_reachedAt. In showTimeHeld it computes the held time from m_lastElapsed and m_reachedAt. None of this reaches the chart model, so the view has nothing to draw. The chart model now holds a set-point trace. I fill it at the exact spots where the summary makes its own decisions. Copying the values there means the drawing cannot disagree with the text, which would not be guaranteed if the view worked the threshold out again from the series.

The trace takes the temperature and ReachedMargin as its band in firstRecord. It takes the reach position and elapsed time in the branch that sets m_reachedAt. That branch probably runs more than once when the temperature is reached at the start and then again later, and the test rows expect the later x in that case. The hold end needs the x of the last drawn record, but record() currently keeps only m_lastElapsed. So I add m_lastX beside it and set both together. In the loop's reset, next to clearing setTemperatureReached, I reset the trace to its default. Without that, a cycle that never reaches the set temperature would keep the marks from the previous one. The early return in showTimeHeld already leaves holdEndX empty when nothing was reached.

Tests should check three things for each reachedAndHeld row: temperature minus band equals the summary's threshold, and reachedX and holdEndX match the expected record positions, or are empty when the temperature is never reached. That includes the row where the clock goes back an hour. A stale trace left over from an earlier load should also be covered.